When the game is started on a machine without a display (no DISPLAY or WAYLAND_DISPLAY that answers), SDL quietly falls back to its in-memory video drivers ("offscreen" or "dummy"). The game then opens its windows and runs on where no one can see them, with no error. Instead, starting video without a real display should fail with a clear reason, reported through the usual error path. The in-memory drivers should still work when a user asks for them on purpose through SDL_VIDEODRIVER, whether named alone or within a comma-separated list.

Right now every place that needs video calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own and treats a zero return as success. That covers Platform_Desktop_Size, the TPicture_Window constructor, and in the OpenGL renderer both Open and Create_OpenGL_Render_System. When no display answers, SDL's driver search reaches "offscreen" or "dummy" and the call still succeeds, so nothing in the game notices. I want one function, Platform_Start_Video, that all of them call. It initializes video and then checks SDL_GetCurrentVideoDriver. If the driver is a real one it returns true. If the driver is an in-memory one, it only returns true when SDL_VIDEODRIVER itself names that driver.

SDL_VIDEODRIVER may hold a comma-separated list, and the names may differ in case ("x11,OFFSCREEN"). So I walk the entries with strchr and compare each one to the driver name using SDL_strncasecmp with an exact length. A plain substring search would wrongly accept a longer name that merely contains the driver's name. On refusal I call SDL_QuitSubSystem so the failure leaves no hold on video, and I put a reason about DISPLAY and WAYLAND_DISPLAY in `why`. The `why` parameter is optional and defaults to nullptr, so callers that don't need a reason can ignore it. The renderer passes `why` to Set_Last_Error in place of SDL_GetError, because SDL reports no error in the refusal case. The header comment should explain the hold and the refusal rule.

SDL chooses its video driver once per process, so the test has to run each case in a child process via a death test. Each case unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should check four things: with no SDL_VIDEODRIVER, video is refused, no hold remains, and the render system reports "SDL video: no display"; "offscreen" and "dummy" each start and keep the hold; and "x11,OFFSCREEN" resolves to offscreen. The test should skip when /dev/dri exists, because SDL might be able to draw there directly.